A posture's MIDI note comes from where it sits in the learnt list. When an earlier posture is forgotten, every later posture moves to a different note, which breaks any synthesiser patch mapped to those notes. Each posture should keep its own note, and a user should be able to choose it. If the note changes while the posture is held, the old note should end and the new one should sound.

Today `postureNote(index)` maps the position of a learnt posture to `kFirstNote` (60) plus that index. It returns nothing past `kHighestNote` (127), so only 68 postures can sound at all. `frameRead` looks up the held posture's position with `std::ranges::find` over the learnt list. That position is the cause of the problem: removing an earlier posture shifts every note after it. I will make the note a property of each posture, `Posture::note`, kept with the settings. `frameRead` then finds the held posture by name and takes its note. `postureNote`, `kFirstNote` and `kHighestNote` go away from this header, and the `<algorithm>` include is no longer needed. The header comment should now say that each posture plays its own note.

The note range and the default for a posture learnt without a note probably belong with the postures now. Per the new help text, that default is the lowest note from 60 up that no other posture plays. The command line needs `--posture-note NAME=NOTE`, and `--show-settings` should list each posture's note. Because `endNotes` already ends any note that differs from `wanted_`, a note changed mid-hold ends the old note and starts the new one. A test should remove "open" and check that "fist" still sends note 61. It should then change that note while "fist" is held and check for a note off on 61 followed by a note on 36.